The scene-loader fuzz target can miss overruns. Scenes and their objects are allocated from our own memory pool, so a write past the end of a block corrupts the pool's bookkeeping record behind it and never reaches a sanitizer's red zone. The fuzzer should catch such overruns as crashes, both after loading and after evaluating the scene.

Today the target loads the scene with LwsLoadMemory and checks that the item and object counts stay within LWS_MAX_ITEMS and LWS_MAX_OBJECTS. It checks that each item has its records, then evaluates every envelope and places every item, then frees. All of that memory comes from the pool. A byte written past a block lands on the MemNode record right behind it. The sanitizer is blind to this, and the damage only shows up later, if at all. The pool now has MemCheck, which walks the allocation list and verifies each record's position, links and sizes against the books. It returns 0 when everything holds.

I call MemCheck and abort on any nonzero result at two points. The first is right after LwsLoadMemory, before the scene's fields are trusted. The second is after evaluateAll, which may allocate or write as well. Both run before LwsFree, because freeing could disturb what the check needs to see. The other fuzz targets get the same treatment, and the header comment should explain why.